When a pull finishes cleaning the vault, it writes a diagnostic line to `sys.stderr`. If Ctrl-C, or a handler raising `SystemExit`, lands while that stream's `write` or `flush` runs, the line writer treats it like any stream failure. It clears the exception and carries on, falling back to the raw descriptor when the write failed. The user's stop silently disappears.

A stop during the diagnostic write should be kept, not discarded. Because the batch's files are already gone from the vault by then, the caller still needs to receive its batch. The stop should be reported, not lost and not raised over the returned data.

Today `write_to_stream` returns a plain bool, and every failure collapses into `false`: decoding, formatting, or `write` itself. `write_diagnostic_line` then calls `PyErr_Clear` and writes the line to the descriptor. A failed `flush` is always cleared too, on the grounds that the stream already took the line. That is right for an ordinary `Exception`, such as a broken or replaced stream. It is wrong for `KeyboardInterrupt` or `SystemExit`, which a signal handler can raise inside the Python-level `write` or `flush`. Those mean "stop", and clearing them drops the user's request.

I want three outcomes from the stream write instead of two: written, failed (fall back as before), and stopped (leave the exception pending). I test with `PyErr_ExceptionMatches(PyExc_Exception)`, negated, and only right after `write` or `flush` has set an error. Anything outside the `Exception` hierarchy is a stop. The decode and format steps stay plain failures. `write_diagnostic_line` returns `false` only for a stop, and in that case it skips the descriptor fallback. If the flush is what stopped, the line is already out. Otherwise, if `write` itself raised the stop, the line may be lost, which is acceptable when the user is stopping.

The caller in the pull path has to act on the result. At that point the batch belongs to the caller, so raising would drop data whose files are gone from the vault. It should fetch the pending stop and pass it to `PyErr_WriteUnraisable` after the late error, then return the batch. Any other caller of `write_diagnostic_line` still needs a look, since a `false` now means an exception is set. Tests should cover a `sys.stderr` whose `write` raises `KeyboardInterrupt`: the batch comes back and the interrupt is reported, not raised. They should also cover `write` raising `ValueError`, where the descriptor fallback still gets the line, and `flush` raising a stop.